When a run is interrupted with Ctrl-C, the terminal tool asks whether to stop. While that question waits, a second Ctrl-C does not reliably end the run, so a person at the keyboard may have no quick way out. The question is also put to a terminal that has hung up, where nobody can answer it. A second Ctrl-C at this question should count as "yes, stop", and a hung-up terminal should get "no" without being asked. Typed answers with stray spaces around them should also be accepted.

Today `prompt_answer` loops over `console_.read_answer()`. When that returns nothing, it treats it as end of input, echoes "n" and returns false. Otherwise it lowercases the raw answer, accepts y/yes or n/no/empty, and asks again for anything else. `offer_stop` runs this loop with kStopQuestion and stops the library on Yes. Nothing separates end of input from an interrupt, and nothing checks whether the terminal is still there. So a second Ctrl-C can never count as Yes, and a hung-up terminal gets prompted anyway.

I want to reuse the empty-answer path rather than add a separate read loop. `offer_stop` turns on `console_.set_interrupt_ends_answer(true)` around the question, so an interrupt should make the read come back empty. `prompt_answer` gets a new parameter, `interrupt_means_yes`, which defaults to false. When the read comes back empty, it checks `interrupt::take()` to tell a Ctrl-C from end of input. Using take means the second interrupt is consumed, and probably does not start a fresh offer_stop. Only the stop question enables this. The upload's own questions keep Ctrl-C meaning no answer at all, since a stray second press must not approve an upload. I reset the flag right after the question and before `library_->stop()`.

For a hung-up terminal, I turn `Answers::Terminal` into `Answers::No` before the switch when `interrupt::hung_up()` holds, so nothing waits on a dead input. Ctrl-D and real end of input still give No, because take finds no pending interrupt. I move answer parsing into a free function, `parse_answer`, which trims and lowercases. This makes it testable and tolerant of whitespace. The console's echo still receives the lowercased text as typed.

Tests should check `parse_answer`: "Y", " yes ", "" and "No" parse as expected, and "maybe" comes back empty so the question is asked again. They should also check that an interrupt during the stop question stops the library. End of input at the same question must not stop it. An interrupt during another question must still read as no. A hung-up terminal must answer no without prompting. The console side of `set_interrupt_ends_answer` and the interrupt functions still need a look to confirm they behave as I assume.